The output chart does not say what it is plotting once it stops showing plain values. With "Plot values as" set to relative or cumulative change, the y axis stays blank. In the runs panel's difference view each graph is still labelled "Vegetation C — Run 2", as though it were the run itself and not its difference from the reference. After a restart, when no rows are in memory, the table's series still gets a legend entry for a line that is not drawn. The axis and legend should always match what is on screen, and a renamed reference should appear under its current name.

Right now the y axis label is only ever set in two places. clearRunGraphs empties it. At the end of drawRuns, if every column of the ticked runs shares one unit and that unit is not empty, the label becomes that unit. UpdateChart never looks at the "Plot values as" choice when labelling, so relative and cumulative change give an unlabelled axis. The run graphs always take the name of the series, an em dash, and the run's name, even when drawRuns is plotting differences from a reference. The ScopeExit in UpdateChart shows the legend whenever it has any items. It never checks whether a graph actually has points.

The root problem is that the label is set as a side effect of drawing the runs. Nothing records what the update as a whole plotted. My plan is to record it in a plain value, `plotted`, of type PlottedQuantity. It holds the PlotValues mode, the series names, the single shared unit if there is one, whether runs were drawn, and in the difference view the reference's name and the names of the runs taken from it. UpdateChart resets `plotted` and fills in the mode, series and unit. drawRuns adds the run facts. A new labelChart, called from the existing ScopeExit, then sets the axis from YAxisTitle(plotted). Because the ScopeExit runs however the update ends, every early return gets a consistent label. Keeping the title logic in one free function of `plotted` also keeps it testable and out of the drawing code. I take the labelling out of clearRunGraphs and drawRuns, so there is only one writer.

For the legend, the difference graphs get their names from DifferenceName. It takes the series, the run and the reference, giving "Vegetation C, Run 2 − Run 1". When not in difference view, run graphs keep the em-dash form. drawRuns reads the reference's name from app_.runs once per draw, so a rename in the panel shows on the next update. labelChart then goes through the table's graphs and the run graphs and removes from the legend any graph for which chartData->valueRange finds nothing. That covers a restarted session with no rows, and a run that lacks the column. The legend's visibility is still worked out from the item count afterwards, so it follows this removal.

There are edge cases in how the title is worded. Plain values with no runs should leave the axis empty, as the default-chart reference image expects. Plain values with runs drawn should still show the shared unit. Relative change has no unit, since it is y/y0. It names the series when there is exactly one and reads "Relative change (y/y0)" for several. Cumulative change keeps the unit. The difference view names the pair and the unit. When units differ, `plotted.unit` stays empty. The old empty-unit guard now probably has to live in YAxisTitle, which I need to check.

Other work follows from this: the header `plotted` member and labelChart declaration, and a `<set>` include where UpdateChart collects units. The runs panel's header comment should mention the new legend form.

The tests should pin each mode's exact title, including the Unicode minus, and that the legend keeps the plain series names. They should check that switching back to actual values clears the title. In the difference view they should check the legend, the title, the renamed reference, and the legend and unit once difference is switched off. Finally, after a rebuilt app with zero data rows, only the kept run's series should be listed and the legend should still be visible.